The robustness tests for save backups build and run only on Linux. On Windows they do not compile: they pull in Linux-only headers, mount tmpfs folders, and append to the growing save with POSIX calls. The hostile-settings test also assumes "/" as the separator, a fixed path length limit, and narrow path strings, so its expected paths would be wrong or garbled for Japanese names. These tests should build and run on Windows too. Tests that need a Linux tmpfs should be skipped there with a clear reason, and the rest should check the same guarantees on both systems.

The file now includes fcntl.h, sched.h and sys/mount.h with no guard. The Tmpfs helper calls unshare(CLONE_NEWNS) and mounts a tmpfs over a folder, and MOUNT_OR_SKIP relies on it and on errno. The test of a growing save has a writer thread that opens the save with ::open and O_APPEND, writes each record with ::write, compares the result against ssize_t and closes the descriptor with ::close. None of this exists on Windows, so the file fails to compile there before any test can run. The hostile-settings test also writes its expected save paths as game + "/slot1.dat", turns paths into text with .string(), and uses a 4999-character folder as the path that is too long.

The tmpfs tests (a full tmpfs, a read-only remount) cannot be reproduced on Windows in a useful way, so I will not try to fake them. I keep the Linux Tmpfs as it is behind __linux__. For other systems I add a stub Tmpfs whose Remount returns false, and a MOUNT_OR_SKIP that declares it and then skips through the project's LINUX_ONLY macro with the reason "a tmpfs filled up or mounted read-only". The test bodies still mention MS_RDONLY when they remount, so I define it for the stub and the bodies compile unchanged. The skip runs before the stub is used. Putting this in the macro keeps every tmpfs test readable, where wrapping each test body in its own #ifdef would not.

For the writer thread, the point of the test is that each record reaches the file in one write, so a backup taken in between sees either a whole number of records or nothing. I switch to std::FILE opened in append binary mode with buffering turned off through setvbuf with _IONBF. Each fwrite of one record should then probably become a single write to the system on both platforms. I would rather not depend on stdio's buffer size. On Windows the path has to be opened with _wfopen and a wide name, because a narrow fopen would go through the ANSI code page. The check for a short write becomes fwrite's count against kRecord.

In the hostile-settings test, the program joins folder and filename with the platform separator. I build the expected suffix from platform::kSeparator, so the "//" case expects game plus one "/" plus that separator: one trailing slash trimmed, the other kept. The too-long path should exceed the real limit on each system. It uses Abs("/") as a root that makes sense for the platform, followed by platform::kMaxPathLength letters, in place of a hard-coded 4999. Every place that turns a path into text for comparison (the game folder, the save path, the backup prefix in the snapshot filter) goes through Utf8. Going back from a listed name to a path goes through U8, as with backup / U8(name) in the growing-save test. Otherwise Japanese names would break on Windows.

The helpers these rely on (Utf8, U8, Abs, LINUX_ONLY, the platform constants) are added or adjusted in the shared support and platform code. The support file's Snapshot and Names already return UTF-8 keys, which agrees with the filter here. I still need to check that LINUX_ONLY skips cleanly when used inside the macro expansion.

The tests should still show the same things. A backup of a save that keeps growing is a whole prefix of the final file, a multiple of kRecord in size, or is refused. Each settings text gives exactly the expected path or an empty one. A backup writes nothing outside the backup folder. On Windows, the tmpfs tests should show up as skipped with the reason, not as failures.